The histogram pass of the global classification checks whether the class mask covers the analysis image with a coverage helper private to this file. That rectangle logic should live in one shared place, so mask coverage is judged the same way as other rectangle checks in the classification code.

Today `histogram` works out whether a mask is present: it is treated as masked when the product of its two extents is non-zero. If it is masked, the file-local `covers` tests that the mask's lbound is at or below `x1`/`y1` and its ubound is at or above the image's ubounds on both axes. Otherwise it throws `invalid_argument` with "class mask does not cover the analysis image". I want to drop this private copy and call the shared array-coverage routine behind `classification/rect.h`. I will pass it the image rectangle built from lbounds and ubounds as x1, y1, x2, y2.

The risk is in the meaning. The old test treats both ends as inclusive, so a mask exactly the size of the image passes. I still need to check that the shared routine takes its rectangle in that field order and also treats x2/y2 as inclusive; otherwise masks would be accepted or rejected off by one. The empty-mask shortcut stays ahead of the call, so an unmasked run never reaches it. Tests should cover four cases: a mask equal to the image passes, a mask one pixel short on each side throws, a larger offset mask passes, and an empty mask skips the check.